The recording test platform never changes which window is active when it opens a child window. The desktop platform does make the new window active, so tests cannot cover code that depends on that behaviour. Tests need a way to have a newly opened window become active, as it does on the desktop.

RecordingPlatform::open_child_window records the title in open_windows and logs the call, but it leaves active_ alone. Whatever window was active before stays active. On the desktop platform, opening a window brings it to the front, so any logic that asks for the active window right after opening one acts differently under test than in real use. I don't want to change the default, because existing tests probably rely on the current behaviour. An opt-in member, open_activates, defaulting to false, keeps them unchanged and lets new tests choose the desktop behaviour.

When the flag is set, open_child_window assigns active_ = window before logging, and the log text stays the same. Reopening an already-open window also makes it active, which seems reasonable. close_window is not part of this and probably needs a separate look to see how it affects active_. A test should turn the flag on, open a window, and check that it becomes active. It should also check that with the flag off the previously active window is kept.